Velmora's command line exits with status 1 for every failure. That covers a bad command line: an unknown --bits value, --bits given for a lossy output, --quality out of range, a --type that conflicts with the name's extension, or an extension velmora cannot write. Scripts cannot tell "you called it wrong" from "the work failed". Usage mistakes should exit with status 2.

Two related problems come with this. A batch with --out-dir and --quality stops on its first lossless output, although the quality is only meant for the lossy ones. And when the type came from --format, the error message names --type.

Today the format-choosing code throws plain `Error` for every complaint. That includes `subtypeForBits` rejecting an unknown --bits, `chooseLossy` refusing --bits, `chooseLossless` refusing --quality, the extension-versus-type clash, the unwritable extension and the 0 to 10 range check on quality. Main catches all of these as `std::exception` and reports them the same way as a write or read failure. A new `UsageError`, derived from `Error`, lets main catch it first and return 2. Because it is still an `Error`, any code elsewhere that catches `Error` keeps working. I throw it only where the command line itself is at fault. Failures of the work itself, such as libsndfile refusing a write, stay plain `Error`.

The batch case comes from `renderFile` copying the shared --quality into every request. `chooseLossless` then rejects it for a .wav or .flac output, even though the user gave one quality for a whole mixed batch. I considered clearing `quality` in the batch path. But the batch path probably doesn't know the output container until `chooseOutputFormat` runs, and the range check still ought to apply. So I add a `qualityWhereLossy` flag to `FormatRequest`. `renderFile` sets it when `shared` is non-null, and the lossless branch skips its complaint when it is set. A single render still gets the error, which is what we want. The range check stays unconditional and runs before either branch.

For the message, `render` rewrites `--format` into `format.type` for a single render. The extension clash therefore says "--type" to someone who never typed it. I add a `typeOption` field that defaults to "--type". `render` sets it to "--format" when it does that rewrite, and the message uses the field. The other usage checks in the render code also become `UsageError`: the missing --body, --normalize combined with gain, the file count, --float with a conflicting --bits, and standard input in a batch. The header struct needs the two new fields with defaults, so existing initialisations still compile.

Tests should check a few things. Exit status 2 for an unknown --bits, an out-of-range --quality and an unwritable extension, and 1 for a genuine write failure. A batch with --quality mixing .flac and .ogg outputs should succeed. A single render to .wav with --quality should still fail with status 2. A single render to a file with an extension plus --format should name --format in its message.